The device link's interface has grown hard to reason about and leaks the window's concerns. It emits display instructions (highlighting the status line, beginning, emptying, marking and hiding progress fills) where it should report facts, and it uses a different signal for each kind of question. An answer carries nothing to say which question it is for, so a late answer can land on the wrong one. The wanted outcome is a link that reports only stages, phases, progress, questions and one result per action, with every answer tied to its question. Separately, closing the port straight after a reset can cost the device its wake-up byte.

Today DeviceLink ends every action with a bare Outcome enum, and says the rest through a spread of signals. Some are facts: stage, byteWritten, report. Others are plainly presentation: transferShown(bool), fillBegun, fillEmptied, filled, fillMarked and fillHidden. Questions come as three separate signals, and the memory to save comes as memoryRead. They are answered through answer(bool), saved(path, ok, reason) and cancelled(), none of which identify the question being answered. Internally one Step enum, with Idle meaning no action, drives onEnded and onDone. Beside it sit flags whose meaning depends on the step: m_sayEnd, m_hasPending with m_pending, m_saved, m_lostWhileAsked and m_aborted. Reading the write path means following all of them at once.

The cause is that the link decides how things look, and that the flow of each action lives in shared handlers rather than in one place. I want the link to report facts and let the window choose words and colours. It would say stageChanged, phaseChanged (including Resetting and the Settling that marks the written extent), progressed within Writing and Comparing, a single asked signal carrying a LinkQuestion, problemReported for trouble outside an action, and finished carrying a LinkResult. The result would bundle the end and, where needed, the problem. That also folds the "saved but the port went away at the reset" case into the result instead of a separate report before finished. I'll rename the public calls to write, read and verify while I'm at it.

For the flow, I'm splitting the current "is there an action" from "where is it". An Action enum with None answers isBusy(), and Step no longer needs Idle. Each action gets one function, writeStep, readStep, verifyStep or waitStep, chosen by dispatch from an Event: Started, Done, Yes, No, Saved or NotSaved. I considered keeping a single onDone switch over steps, but the backup branch (two reads that must agree, then a save) and the retry loop already make it unreadable. A per-action function keeps each chart in one place, and I'll draw the write's chart in the header. Shared pieces stay shared: startDump, replyIsMemory, askToSave, ask and compare. Ending is closeWith, which stores the result and an optional stage to say after the reset, then closingReset, interrupted and end. That replaces resetThen, afterReset and the pending-report flags.

Answers carry a token. ask() mints a new one from m_lastToken into m_question and emits the question queued, never from inside a transfer. answer, saved and cancelled go through takeAnswer and do nothing when the token does not match. A stop, an abort or a lost port while a question waits clears m_question, so awaitsAnswer() becomes m_question.has_value(). The stale answer then simply drops. m_questionKind lets takeAnswer reject a save reply to a yes/no question and the reverse.

release() is the new action. After the closing reset the device gets a wake-up ESC. A port closed at once may never send it, so release waits a short linger (ten ticks in the implementation) and then closes the port, ending like any other action. Settle shares the single Waiting step. Other edge cases must survive the change. A lost port between actions still reports and emits portClosed. A verdict still stands when the port won't reopen after the reset. A read that is already saved (m_readSaved) fails with SavedButPortLost and the path if the reset is lost. abort() still ends as Aborted without a reset.

Callers must move to the new names and signals: the window, devicelinkend.cpp and the test FakeHost, which now records phases and progress as facts. Tests should pin down several things. A stale or mismatched token is ignored. Questions arrive after the transfer that raised them has ended. A backup whose two reads differ ends Unstable with nothing written. A save cancelled at SaveBackup ends Cancelled. The closing reset always comes before finished, and the stage is said between the two. release keeps the port open until the linger has passed.